When a length with two decimal marks is typed into the length spin box and then refused, the warning can come up more than once. This happens both when the box loses focus and when Return or Enter is pressed. The user should see the warning only once. The box should then show the last accepted length.

Today `fixup` restores the text from `taken_` while typing, or from `value()` otherwise, and then calls `AlertNote`. The message box takes the focus. That focus change probably makes the spin box check its text again, which calls `fixup` a second time while the first alert is still showing. I will add a mutable `saying_` guard, since `fixup` is const. The text is still restored on a re-entrant call, but the alert is skipped. `saying_` is cleared once the alert returns.

The Return/Enter path in `keyPressEvent` copies the line edit text, calls `fixup` on the copy, and only then calls `setText`. So while the alert is up, the line edit still holds the bad text, and the focus change finds something to refuse again. I will set the restored text and clear `typing_` before calling `AlertNote` directly, then run `selectAll`. That way nothing is left to refuse. A test should check that Enter and focus-out each show one alert and leave the restored value in the box.